The archive menu entries K24, K25 and K28 open nothing today, because no window is registered for them. K24 and K25 are the two code lists kept in the shared tables store, and K28 is the formulas archive. Users need all three to be editable from the main menu, like the other archives.

The registration function maps menu codes to windows through frmMain::registerWindow. It covers codes such as K23, K26 and K27, but K24, K25 and K28 have no entry, so choosing them does nothing. K24 and K25 both edit one shared tables file and differ only in which list they show. The main window already sets sIDTabella before it opens a window, so I can use a single frmTabelle for both codes. That window reads sIDTabella and registers as one lambda under both keys. Writing two near-identical classes would be wasted code. K28 gets its own frmFormule. The includes also need sorting, because frmSpecialita sits out of order.

For one window to serve both lists, MaintenanceWindow needs two changes. First, a search has to bind fixed values, such as the table id, before the pattern. A searchValues list does this. The pattern is appended only when the statement has more "?" marks than values, so a statement without a pattern still lists everything. Second, a canDelete hook lets a window refuse deletion beyond the mode mask, probably for entries still in use. Tests should check that K24 and K25 each show only their own list, that a search without a "?" lists everything, and that button 11 stays disabled and Elimina does nothing whenever canDelete is false.